The projection flow lives only in the desktop chart view: what OK and Cancel in the input dialog do, how "Fortsæt" continues or rolls back, how choosing a base year falls back to an available population, and which commands (print, table, pyramid, total graph, "Fortsæt", "Aldersgruppe") are enabled. The web build exposes only low-level calls, so the page would have to copy this flow and could drift from the desktop. I want the flow and the record of available commands to live in the shared core, so both front ends behave the same and a program reset clears it.

Today TForm3 runs the whole flow itself. EnterInputs lists base years, sets DisplayMode to Nothing, opens the dialog and, if State.InputsAccepted, computes YearsToProject, runs the projection, totals the groups and builds the table. ContinueProjection saves the target year, children per family and retirement age, proposes TargetYear + 1 below 2100, restores the saved values on cancel and then forces DisplayMode to ContinuedTable. ChooseBaseYear resets ExactFigures, clears TableLines and maps the chosen year to a year that has a base data set. Command availability is never stored. SetProjectionActionsEnabled emits signals and toggles buttons, so the current state exists only in the widgets.

The cause is that the rules are written into a Qt class and two dialogs that set State fields directly. The emscripten bindings offer listBaseYears, setUpProjection and runProjection, but not the sequencing around them. A web page would need its own copy of every step.

I will put the flow in a core unit as begin/finish pairs: BeginProjectionInputs/FinishProjectionInputs, BeginContinuation/FinishContinuation, BeginBaseYearChoice/FinishBaseYearChoice. I will add MakeProjectionTable and MakeProjectionChart for the display set-up, and a ProjectionCommandState global that records what is available. The pairs fit because a modal dialog sits between them on the desktop and an awaited dialog sits between them in the page. Anything that must survive the dialog, such as the saved values for a cancelled continuation or the base year before the choice, travels in a returned Continuation or BaseYearChoice value and not in locals of the view. The bindings keep those values in static pending slots between the two calls. The view then only shows the core's state through ShowProjectionCommands. I considered keeping the enabled flag as a parameter the way the code does now, but then the page would still need to track it.

Edge cases to keep. No dialog is opened at 2100, and "Fortsæt" is disabled there. A cancelled continuation restores the old target year and inputs. Its table stays what printing reads only if Memo2 is visible, and ClearChartArea gains a keepTable flag for this so the table is no longer copied out and back. "Aldersgruppe" stays once a projection has been made, so ShowProjectionCommands only emits it as true and never takes it away. A base-year choice should disable the projection commands only when the resolved year differs from the previous one. ExactFigures now has to be cleared inside the core's begin call. ShowNewestImport marks commands available explicitly. The constructor now displays the stored state and no longer forces everything off, so the default state must have everything unavailable.

Other code has to follow. TBtnBottomDlg's OK and Cancel call AcceptProjectionInputs and CancelProjectionInputs. TForm7's buttons call AcceptBaseYear and CancelBaseYear. ResetProgramGlobals resets ProjectionCommands. The header swaps the private helpers and adds the keepTable default. The core must take over what ShowTable and ShowChart set: the ProjectionTable mode, GroupSpan 4, GroupCount 20, CursorLineX 0, ClickX 1, and YearsToProject.

Tests should drive the core without widgets. Accepting inputs enables the projection commands and "Fortsæt", and cancelling leaves them off. A continuation at 2100 does not ask. A cancelled continuation restores the target year, children and retirement age and still ends in ContinuedTable. Choosing a base year with no population resolves to the newest one and disables commands only on a real change. After a reset everything is unavailable again.